A JPEG that is truncated or has corrupt bytes currently loads as if nothing were wrong. The undecodable parts come out filled with grey. Such damaged pictures should be refused as a failed load, so users don't get a silently broken image.

Right now `JpegQuiet` is installed as the emit_message hook and throws away every message. Fatal errors still longjmp through `JpegFail`, but recoverable corruption only produces warnings. Examples are premature end of data and corrupt entropy bytes. With those, libjpeg keeps going, pads the missing scanlines with grey, and `DecodeJpeg` returns true. The library's default reporter counts warnings (level below zero) in `num_warnings`, and my silent hook skips even that. So the first step is to make `JpegQuiet` bump `info->err->num_warnings` for negative levels and keep printing nothing.

After `jpeg_finish_decompress` I read `failure.Manager.num_warnings` before `jpeg_destroy_decompress`. I still clean up and close the file as now. If the count is nonzero I free the bitmap with `deldib(record)` and return false. I refuse the whole picture rather than keeping a partial one, because a grey-filled image looks valid. Trace messages (level zero and above) must not count. A test should feed a truncated JPEG and expect failure with the record's bitmap freed. A clean JPEG should still load. Callers probably already handle a false return from a bad file, but that still needs a look.